Several test files each keep their own copy of the expected-output builders: the startup banner and settings block, the track-list/playback display, the clock lines and the mono-to-stereo sample doubling. Each one also cleans up its temp directory its own way, and the large-file tests still call a per-test removal routine. The copies already differ: one hard-codes the list message and the single track, another takes them as parameters. One change to the program's output then means editing every copy. The test files should share one set of these builders and rely on the common temp-directory handling.

Today the large-file tests define four private helpers in their anonymous namespace. Start() returns the whole banner with "Opening existing list: tlist.txt" baked in. Show(in, out) builds the track display with "\t1 big.wav" hard-coded. Clock() joins "\rclock = … sec" lines. Doubled() turns 16-bit mono samples into stereo pairs by repeating each two-byte chunk. The play-command tests have their own Start(listMessage) and Show(tracks, in, out). The WAV interop tests rebuild the banner by hand from kBanner, kReading and a settings block, and they spell the Show text out inline, including a recording duration and filename. That makes three variants of the same output in three places.

I want one parameterised version of each builder in the common test support code, and the test files should call it. For this file the shared Show takes the track lines as its first argument. I add a small constant for the single-track line "\t1 big.wav\n" and pass it with the in and out points, for example Show(kBig, "83886.00", "90000.00"). Start takes the list message, so these tests pass the shared opened-list constant. The interop file needs Start to also accept the file name, device, rate, bits and channels, and Show to accept a duration and a filename. The shared signatures therefore need defaults that reproduce what this file expects: channels 2, rate 44100, bits 16, device tbtest, an empty File line, and "Dur 0.00" with an empty Filename. I need to check those defaults carefully, because otherwise every string comparison here breaks quietly.

Clock is still called here, so the shared version has to keep the same output shape. The interop file now calls Doubled(samples, width), so the shared Doubled takes a sample width. If any test here still calls the old one-argument form, it has to pass a width of 2 to keep the old two-byte behaviour. I still need to look at the rest of this file for those calls. Another option is to keep this file's local copies and only de-duplicate between the other two files. I reject that, because the point is to have one definition that follows the program's output.

The shared helpers are also dropping RemoveTempDir, and the interop fixture drops its own rm -rf TearDown. So the LargeFile fixture's TearDown that calls RemoveTempDir has to go as well, or the file will not compile. I infer that cleanup now happens only through the registry that MakeTempDir fills (gTempDirs), probably at process exit. That matters most here, because these tests create files declared past 2 GiB and 4 GiB. I should confirm the files are sparse, or that holding them until the process ends is acceptable on CI disks, before I rely on end-of-process cleanup.

Shell also moves from the interop file into the common code. I only need to make sure nothing here defined a clashing name.

No behaviour of the program changes, so the tests themselves are the check. Every expectation in this file should produce exactly the same bytes as before: the banner with the opened-list message, the big.wav track display with each in and out pair, the check report, the clock sequences across 2^31 frames and the 4 GiB offset, and kSaving. I'll build and run the whole suite. If any shared default differs from the old hard-coded text, a comparison will fail and show it.